2D scene resources named in a script are never read from their files, so 2D scene descriptors always draw nothing. A 2D resource should load its scene, pictures included, when the script loads, so that the descriptors that reference it can draw it.

Right now ScriptRessource2D::load() is an empty body with a FIXME, and the resource holds no scene at all. read2DDescs calls findRessource2D only to check that the name exists and then throws the result away. RenderData2DDesc::render does nothing. The 3D resource already owns its S3DScene, so I give the 2D resource the same shape: a std::unique_ptr to an S2DScene, created and loaded from resolvedFile() in load(), and exposed through getScene(). Because S2DScene is only forward-declared in the header, the constructor and destructor have to be defaulted here in the source file, where the full type is included, so that the unique_ptr can delete it.

load() always creates the scene. A file that is missing or broken should be reported by the scene's own load and leave a scene that draws nothing, so descriptors can keep a non-null pointer. The descriptor side (setScene, plus a render that checks for a null scene or zero length) changes alongside this. A test should check that a bad path still produces a scene that draws nothing, and that a valid file renders into the destination image.